Today a connect, or a wait for the image server's answer, blocks the user-interface thread for the whole time-out. The window freezes, and the teacher cannot cancel. Such long socket waits should keep the program responsive: window events keep running while the wait lasts, the window can end the wait early (a Cancel press, or the program shutting down), and the CPU stays idle while waiting.

The wait helper file has only WaitWithEvents, which runs a nested QEventLoop on a precise single-shot timer until a tick count has passed. Nothing lets a wait end when a socket becomes ready. The TCP client's ConnectOne polls the socket with poll() for the full timeout, so a slow server freezes the window. I'm adding WaitForSocketWithEvents next to WaitWithEvents. It takes a WaitHost that decides whether to cancel and which event flags the nested loop runs with. It returns Ready, TimedOut or Cancelled. The client's WaitReady will call it only for waits longer than LongestPlainWaitMs, so short polls stay plain.

Inside, a zero-timeout poll() comes first, so a socket that is already ready returns Ready even if the host would cancel. Otherwise a QSocketNotifier sets a flag and quits the loop. A repeating QTimer at WaitWakeMs also wakes the loop, so Cancelled() and the deadline are checked regularly and the thread never spins. The elapsed time is measured with TicksElapsed against the injected TickSource, which lets a test drive it. A negative timeout means no deadline. If loop.exec returns a negative value, the application is quitting, so I treat that as Cancelled instead of looping forever.

The checks run in a fixed order: ready first, then cancelled, then timed out. Tests should pin that order down. They should also cover the immediate-ready shortcut with a cancelling host, the timeout measured by a fake clock, unlimited waits ending through readiness or cancellation, and a write-readiness wait on a connecting socket. ConnectOne must close its fd when the wait throws.